Two things are missing from the program's windows today. A long run over many files cannot be stopped partway through. If the chosen folder disappears mid-run, the program does not say so. Screen readers also have no names for the pictures or for the "▼" folder button. The wanted outcome is that a user can stop a run, sees how many files were done, and hears meaningful names for these controls.

The window texts sit in this header as string_view constants, in Japanese, with "%1"/"%2" placeholders that callers fill in. kProgress is one example, and kTooLong is filled by TooLongMessage. I need new texts for three things. The first is the stopped-run message, kRunStopped, with "%1" for files done and "%2" for the total. RunStoppedMessage fills it with WithThousands, so large counts read with commas. The second is the folder-gone line, which comes before that stopped-run line. The third is a "中止(&S)" button for the failure message in a long run, so one bad file can end the rest. Keeping the texts here, not in the dialog code, matches how every other label is held.

For accessibility, the dialogs now label controls explicitly with LabelBy and NameFor. Pictures have no text of their own, so each needs a spoken name. That covers the message-box icons, the banner, the illustration and the guide icon, which reuses the banner's name. The "▼" button needs "フォルダを選択" instead of its glyph. A test should check that RunStoppedMessage replaces both placeholders and inserts commas, for example that 100000 becomes "100,000".